The odexctl tests still lean on implicit conversions and copies. One looks up "--db" in the argument list with a plain C string literal. Another iterates the table names by value, copying each QString on every pass. The project is moving its tests to explicit UTF-16 string literals and to reference loops, so that stricter string-conversion settings and static analysis pass cleanly. These tests should follow the same style without changing what they check.

In the test that checks a bad database path, the path is found with arguments.indexOf("--db"). That passes a narrow C string into QStringList::indexOf, which relies on an implicit conversion to QString. If the build turns off ASCII casts, this breaks or triggers warnings. Everywhere else the file already uses u"..."_s literals, so I give "--db" the same form. The lookup stays the same, and so does the check that the error text contains the value after --db.

The round-trip export test loops with const QString table over an initializer list of u""_s literals. That makes a copy of each element, and tools flag it. Binding by const reference is enough, since the loop body only concatenates the name into file paths. The same cleanup is probably happening in other test files and in the argument parser, where a copied value becomes a reference and C-string comparisons become _s literals. Nothing in behaviour should change. The existing assertions on exit codes, error text and matching CSV contents already pin that down, so I don't need a new test. I only need these tests to still compile and pass.